The transfer queue tests repeat the same boilerplate in many places. Every test that needs a file inside a folder first creates the folder by hand and then writes the file. Every wait for the queue or a row is a hand-written loop that pumps the Qt event queue against its own deadline. One test also counts row states itself when the fixture already provides that count. Sibling test files each carry their own private write-with-folders function. I want this file to use the project's shared test helpers, so the tests read as what they check and fixes to waiting or writing happen in one place.

Today `WriteTree` builds each folder with `fs::create_directories`, then writes every file with `TempDir::WriteFile`. The damaged-file test, the "checked before the connection quits" test, and others repeat that pair. Other test files keep their own `Write` helper that does the same two steps; a support header even has an inline one. I want a single helper that writes a file and makes its parent folders. Since the others will include the shared file-tree fixture header, this file includes it too and calls `WriteWithFolders` wherever it made folders by hand. The file contents stay the same: the size formula and the trailing name in `WriteTree` are kept, and the map now holds exactly the bytes written.

The waits are the other repeated piece. `WaitForQueue` loops over `QCoreApplication::processEvents` in 5 ms slices until `queue_->Running()` turns false or a steady-clock deadline passes, then asserts. `support/RunEventsUntil.h` is already included and does this job. So `WaitForQueue` becomes an `ASSERT_TRUE` on `RunEventsUntil` with the same `bound` and the same "the queue is still running" message. After that, nothing in the file needs `QCoreApplication`, so its include goes.

In the throttled-server test, the two loops share one 20-second deadline: one waits for b.bin to show bytes, the other waits for a.bin to leave Running after `AbortRow`. Moving to `RunEventsUntil` gives each wait its own bound. That bound is presumably the helper's default, which I still need to check is generous enough for an 8 MiB file on a throttled server. Neither wait asserts its own result, before or after. The `ASSERT_EQ` on a.bin being Running and the `EXPECT_EQ` on Aborted that follow carry the check, so a timeout still fails there with a clear state. While I am in that test, I can fold the loop that writes the four server files into the loop that builds the entries, since both walk the same names.

The damaged-file test also builds its own state map. `States()` already counts rows per state and prints why the failed ones did not arrive, so I compare `States()` against 24 Done and 1 Failed. I then loop over the rows only to check the failed one's remote path and its "Verification failed" reason naming f5.bin.part. Doing the count first is fine because it has no side effects on the rows. The per-file byte check on the server becomes `ReadTree(server_.Root(), tree)` compared with an empty string. I take that helper to return a description of mismatches, empty when all match. I still need to confirm that it only checks the files named in the map, because the server also holds b/f5.bin.part on purpose. If it flagged extra files, that assertion would be wrong.

The shared header also needs to cover the other callers: the mirror tests drop their local `Write`, the parallel-checks test and the transfers-alone tests switch over, and the support header drops its inline `Write` and includes the file-tree header instead of `TempDir.h`. Any file that relied on that header for `<filesystem>` or `TempDir` may need its own include, so I should check.

The behaviour these tests pin down should not move. That means 24 done and one failed with the .part left on the server, SIZE sent twice, the session listing while files flow, and an abort ending one row before its connection takes c.bin. The tests should pass unchanged and fail with messages at least as readable as before.